After Ctrl+N rebuilds the file list, files that are now listed but have no catalogue record are simply left without one. The tick then skips them because they are already listed, so they can never be found in the search. After the rebuild, the user should be told how many listed files lack a record and be asked whether to create those records. Declining leaves the catalogue as it is.

Today Ctrl+N rereads the watch directory and shows only "Dateiliste neu eingelesen!". A file such as zwei.nc that appeared since the last tick ends up in the rebuilt list. The tick only catalogues files it does not already list, so it makes no record for that file, and searching "ZWEI" gives "NIX GEFUNDEN!". Nothing ever closes that gap. Right after the rebuild is the moment we know which listed names have no row in DateiListe, so that is where I ask. A second prompt titled "Dateien ohne Datensatz" says how many files there are ("Im Überwachungsverzeichnis liegen 1 Dateien ohne Datensatz…"). On Yes, each missing file gets a record the same way NeuerEintrag makes one: Bezeichnung "Neue Datei", the current date and any pending machine.

Rather than duplicate NeuerEintrag's find-or-add step, I pull it out into a function that works on an open recordset. It keeps the quoted-name statement and the rule that a retry after a saved row does not count that row as already known. The test must pin both answers. On No, both prompts appear in order, the list still has two files, and a tick adds nothing. On a second Ctrl+N answered Ok then Yes, ZWEI.NC is found with "Neue Datei".